The comment that describes AnnounceNodeScene sits stacked above AnnounceWithCameras, on top of that function's own comment. AnnounceNodeScene has no comment, and AnnounceWithCameras appears to have two conflicting ones. Each function's description should sit directly above that function so readers aren't misled.

Right now AnnounceWithCameras has two comment blocks above it. The first speaks of the scene that AddNodeObjects and AddCameras will make, the bounds of every node's triangles where they are placed, and announcing nothing when the nodes have no triangles or a point is not a number. The second is the short line about announcing the scene with bounds and cameras aimed at their centre. AnnounceWithCameras takes bounds that are already computed, as a SceneSettings. It does not compute them from node triangles. So the first block describes AnnounceNodeScene, which takes the meshes and builds a SceneSettings bounds itself. It is probably that function's documentation, left in the wrong place.

The fix is to move that three-line block down so it sits right above AnnounceNodeScene, and leave AnnounceWithCameras with only its own short comment. I'm not rewording either comment, because both already match what their functions do. Nothing changes in behaviour, so there is nothing for a test to pin down, and no other code depends on where these comments sit.